When the door is handed a link it cannot use, it fails in confusing ways. A socket number that is not open, or open but not a socket, looks like a caller who dropped carrier. A DOOR.SYS naming COM1 makes the door write its telnet announce and screen into its own standard output, which may be a journal. Startup should stop with a plain "Invalid comm number" message that says why. The usage screen also needs fixing: accept -h, -H and --help, use a Unix example path, and still fit on one screen. On exit, the caller's status line should not stay on the sysop's terminal.

Today DoorStartup goes straight from parsing to DoorOpenComm, which calls CommOpen on DoorDropInfo.ComNum and returns CommCarrier(). Nothing checks the descriptor first. A closed handle such as 99, or /dev/null, is adopted as is, and the first failure shows up later as lost carrier. The sysop is then told the caller left when the real fault is the board's command line. There is one worse case. A DOOR.SYS that says COM1: probably gives ComType 1 with ComNum 1. The kit has no serial lines, so it uses descriptor 1, which is the door's own standard output. When stdout is a socket (a journal, inetd), the telnet IAC announce and the whole screen go there.

I'll add a check just before DoorOpenComm in the normal path. Both failures go through FailStartup with the same first line, "  Invalid comm number: N", and a second line that names the reason. For serial ports, when ComType is 1 and the handle is 0, 1 or 2, the reason names the standard stream it would collide with: input, output or error. Any other handle goes to a new comm-side query, CommHandleProblem, which returns "is not open" or "is not a socket", or nullptr for a good socket. I want that query in the comm unit, not here, because that unit already knows fcntl and IsSocket. I reject only serial numbers 0–2, not every serial number. Higher numbers fall through to the socket test anyway. The narrow rule exists because 0–2 can actually be sockets and would pass that test.

A second need is the inetd-style start, where the caller's socket really is stdin or stdout. DoorOpenComm should then tell the console to keep off that descriptor, through ConsoleKeepOff(ComNum). Otherwise the sysop's keyboard and screen code would read and write the caller's stream. That call lives in another unit, and its exact behaviour for handles above 2 still needs a look.

Next, the exit. NewExitProc moves the cursor and closes the door. After that, the board's own screen follows on the sysop's terminal, but the bottom row still shows the caller's name and time left. After DoorClose I'll blank row CONSOLE_ROWS with spaces in attribute 0x07 using FastWrite, which means including videoutils.

The usage screen is exactly one line taller than the 25 rows, and the first blank line scrolls away. Adding a "-H THIS SCREEN (ALSO -? AND --HELP)" line would push the USAGE line off too. So I drop the blank line before the kit's own switches, move "Also read" to the last line, and change the example to -D/sbbs/node1/DOOR32.SYS. In parsing, "--HELP" in any case becomes "-H" before the key is taken. Since 'H' falls into the same case as '?', -h and /H work too.

The tests should pin these down. -N1 -S99 should end with "Descriptor 99 is not open" and a 2500 ms pause. An open /dev/null descriptor should give "is not a socket". A DOOR.SYS with COM1:, run with stdout dup'd to a socketpair, should give the serial-port message, and the peer should see only those plain lines while staying connected. The usage test needs updated row numbers, with USAGE still on row 1 and "Also read" on row 24. Each of -h, /H, --help and --HELP should show the usage screen.